The surface-file reader trusts ASCDATA.CFG and the three .ASC files too far. A grid description with an absurd row or column count, a corner off the globe, or a bad spacing gets at most a vague "positive spacings and point counts" stop, or no stop at all. A cut-short ROUGLEN.ASC only fails once a lookup reaches a missing row, and a padded file is never noticed. I want every such input refused at the first lookup with an input stop that names the file and the faulty item and value. The same should hold for a huge but otherwise valid grid whose files are too small.

Right now `read_ascdata` makes one combined check: `nlat` and `nlon` at least 1, and `dlat` and `dlon` above zero. When any of these fails, the stop message is the same generic sentence, so a user can't tell which value in ASCDATA.CFG is wrong. The counts have no upper limit, and the corner `lat0`/`lon0` is not checked at all. The surface files are also only checked as they are read. The current test shows this: with ROUGLEN.ASC cut to 5 rows of 81 bytes, a lookup in row 1 still works, and the stop only comes at a point further down. Trailing bytes after the last row go unnoticed.

For the description, I'll replace the combined test with a separate check per item. Each one stops through `input_stop` with the item, its value and the allowed range. Counts must be from 1 to a fixed ceiling of 10 million, which is comfortably above the 3.6 million columns of a 0.0001-degree global grid. The corner latitude must be within -90 to 90 and the corner longitude within -360 to 360. Spacings must be above 0 and at most 180 for latitude and 360 for longitude. Every float is also checked with `isfinite`, so NaN and infinity fail too. The ceiling matters because a count like 2147483647 probably overflows later size arithmetic, or sizes a buffer no real file could fill.

A count under the ceiling can still be far larger than the files on disk, for example 9 million columns. I don't want that caught by allocating a row of that width first. So when `open_surface_file` opens a file that exists, it will compare the file's length with exactly the rows times row width that ASCDATA.CFG implies. A short or long file then stops with a message such as "10 rows of 81 characters" and the file name. This catches damage on the first lookup wherever it is in the file, and it also catches padding. A missing file keeps its current fallback to the default value.

Edge cases I want covered: a zero count, the maximum int for either count, the minimum int as the corner latitude, a longitude corner of 500, a zero latitude spacing, and a negative longitude spacing. Large floats print in scientific form through the number formatting, so for the corner-latitude case the test should match only the item name, not the value.

In the tests, I'll add a helper that runs one lookup on a fresh `Lookup` and captures the console. If the lookup throws `RunStop`, the helper asserts `kStopInput` and returns the text; if it doesn't, it returns an empty string. The truncation test then checks three cases: the cut file stops at the first lookup with the row-and-width wording, a file padded with "  12" stops, and restoring the original file stops nothing. A table of bad ASCDATA.CFG contents checks that each stop names ASCDATA.CFG and the offending item. One final case with 10 rows and 9000000 columns must stop on LANDUSE.ASC, which shows that the file size check refuses it.

The same kind of hardening is going into the meteorological file reader and its tests, and into a fuzz target that feeds arbitrary ASCDATA.CFG and .ASC text to `sfcinp`. The fuzzer calls `sfcinp` at its fuzzed point, at the mirrored point, and at the corner 90, -180. Any path that still sizes memory from unchecked counts should turn up there.